Tab completion in the Lua console goes wrong after a call or an index. On lines such as "zarvo.World_GetInstance():" or "t[1]." it offers unrelated global names, which is misleading because the value before the separator is unknown. It should offer nothing there. Inside an unclosed call's arguments, completion must still work as it does anywhere else.

The completer probably splits off the trailing dotted or colon name and resolves what stands before it. When that part ends in a closing parenthesis or bracket, it likely can't resolve anything and falls back to the global table, so the globals leak into the list. Evaluating the call or index to learn its type is not an option: completion must never run user code, which could have side effects. So the rule is simply that a name following a closed call or index gets no completions.

The edge cases need care. A space before the separator, as in "x = f() .pr", still follows a call. An index like "t[1]." counts as well, and so does a parenthesised literal like "('text'):su". An open parenthesis, by contrast, starts a fresh expression, so "print(zarvo.Vector2_D" must still complete, with "print(" kept in front of each result. The same holds when a call earlier on the line is closed before the open one, as in "f():Destroy(zarvo.MathUtil_PiOver". I'll add a test that pins down all of these cases, empty results for the first group and full prefixed lines for the others.